Several Python bindings in the policies module do heavy JSON work while still holding the GIL. merge_catalog_py and required_enum_values_by_tool_py block every other Python thread for the whole compute and for freeing their large input and output values, so a multi-threaded caller stalls on big catalogs. These calls should let other threads run during the native work, as other bindings across the extension already do. Results and the errors they raise must not change.

Right now merge_catalog_py converts its "processed" and "pinned" arguments to json::Value, calls policies::merge_catalog, and hands the result to pyapi::to_py, all under the GIL. required_enum_values_by_tool_py does the same: it builds the member vector from policies::required_enum_values_by_tool and converts it. The merge and the destruction of large json trees are pure C++ work that does not need Python. I'll route that work through the shared python::released helper, which other bindings are adopting in place of a bare pyapi::without_gil. Argument reading and to_py stay outside because they touch Python objects.

Inside the released lambda I reset the inputs (processed, pinned, data) to empty json::Value so their memory is freed while the GIL is still dropped, not when the function returns with it held. For merge_catalog the merged output can be large too. So after to_py I clear it inside pyapi::without_gil, so that free also happens without the GIL. For required_enum_values_by_tool the result is probably small enough that freeing it under the GIL is fine. I need to check that nothing in these policies functions calls back into Python. A test should pin down that outputs match the previous behaviour on normal catalogs and on empty or non-dict inputs. Ideally it also shows that another Python thread can make progress while a large merge runs.